The scripting driver that steers a process's windows from a text script cannot click with the mouse. That leaves pop-up menus, context menus, list-view double-clicks and other mouse-only behaviour untestable. Scripts need to click, right-click, double-click or hover at a point in the current window. To check the results, "dump" also needs to report the window's screen and client rectangles, trackbar and up-down positions and ranges, and the items of an open pop-up menu.

Today the driver can set text, toggle checks, move trackbars and post key presses, but it cannot produce mouse input. Its "dump" reports list-view columns and rows and otherwise mostly control texts. I will add a "mouse left|right|double|move X Y" command. X and Y are client coordinates of the current window, which keeps scripts independent of where the window sits on screen. The command first moves the real cursor to that point, so hover-dependent code and anything that reads the cursor position (context menus, for example) see it. It then posts the button's messages to whatever window a click there would reach, converted to that window's client coordinates. A double click is down, up, double-click, up, the sequence Windows itself delivers. "move" posts one mouse move.

I will add a private perform-side helper, mouse(button, x, y), so perform stays short. An unknown button word should make the command fail. "dump" gains the window rectangle and client rectangle on screen, trackbar and up-down position and range, and the menu items of a "#32768" pop-up, so a test can verify a right-click opened a menu and what it contains. Tests should cover each button kind, a hit on a child control versus the window itself, and the new dump fields.